The process-helper header spreads related member declarations over one line each: the child's input and output descriptors, the two pipe arrays, the child flags, and the captured output and error text. Group each related pair into one declaration so the header reads more compactly, with no change in behaviour.

Right now `ChildProcess` declares `in_` and `out_` on separate lines, each initialised to -1. `ForkedChild` does the same for the `down_` and `up_` arrays, each set to {-1, -1}, and for the `inChild_` and `reaped_` flags, both false. `RunResult` lists `out` and `err` as separate strings. Each pair shares a type and a role, so it can become a single comma-separated declaration. Every member keeps its own initialiser, which means the default values stay exactly as they are.

The one thing to watch is declaration order. Members are laid out and initialised in declaration order. `RunResult` is probably filled in with brace initialisation somewhere, so that order has to stay the same. Merging neighbours keeps it: `in_` stays before `out_`, `down_` before `up_`, and `out` before `err`. No other code should need to change. The existing tests should pass untouched, and it is worth building once to confirm there are no new warnings.